Several test sources in the report and import test suites contain lines that overrun the project's column limit, and some statements are wrapped in ways the project's formatter would not produce. Examples include long EXPECT_TRUE assertions with streamed diagnostics, and a TWCell initializer that is broken up awkwardly. Running the formatter over the tests therefore produces noise, and format checks flag these files. The wanted outcome is test code that matches what the formatter emits, with no change to what any test checks or prints on failure. Later edits should then show only real changes.

Today the report view tests have a few lines that run well past the limit. Two of them are assertions whose condition and streamed failure message, text.toStdString() or csv.toStdString(), sit on one line. Another is the diagnostic in EveryReportTypeIsWellFormedHtml that streams a slice of html around reader.characterOffset(). The TWCellList total initializer is also split in the middle of the TWCell argument list, where the formatter would break after the opening brace and keep the constructor call whole. None of this is a behaviour problem. It only shows that the files do not match what the formatter emits.

I want the formatter's exact output, not a layout I choose by hand, so a later formatting run leaves these files alone. Where a stream chain overflows, the break goes before the << operator, with a continuation indent. In the well-formed-HTML message, the "\n" stays on the line with characterOffset() and the html.mid(...) slice moves to its own line. The same rules apply to the related test files. That covers ledger reports, import work, document upgrade and the report engine's sketch renderer. It also means expanding the one-line lines() helper into a full function body, which is probably what the configured brace style requires.

The main risk is a reflow that quietly changes meaning. Examples would be a mis-split string literal, a moved comma inside the QStringList of expected balance-sheet lines, or a streamed argument going to the wrong assertion. I'll check that every expected string and every TWCell argument survives in order, especially the bool flags and the final 1. Then I'll rebuild and run the suites to confirm they pass as before. No new test is needed. The formatter check passing cleanly on these files is what shows the work is done.